The batch dialog and the command-line tool (convert, rotate, flip, resize) each work out their own job settings, with their own defaults and ranges. Nothing guarantees that the same choices made in the window and given on the command line produce the same job. The two can drift apart without anyone noticing: a different rounding of the angle, a different quality range, or a leftover field. I want one shared description of what a batch run does, so both front ends agree. I also want tests proving that equal choices give an equal request and byte-identical output files for every operation.

Today the dialog builds its job directly through `CreateJob()`, which hands back a `TConvertThread` subclass filled from its widgets. `TBatchOperation` lives in the dialog's header. On the command line, `ReadCommonOptions` fills a `BatchSetup` with its own `DefaultQuality` of 80 and a quality range of 0 to 100. `RunRotate`, `RunFlip` and the others then configure the thread classes by hand. The dialog's limits are literals too: quality 0 to 100, rotation -3600 to 3600 tenths, an angle field derived from the slider by dividing by ten. Nothing ties these numbers to the CLI's -360 to 360, so the two paths agree only by coincidence.

I want both paths to reduce to one value. The dialog will expose `Choices()`, a `TBatchChoices`. The CLI will produce the same type through `cli::BatchChoicesOf`. `MakeBatchRequest` turns choices plus files into a `TBatchRequest`, and `MakeBatchJob` turns that into the thread. Once the request is a comparable value, I can test equality directly rather than poke at each thread's fields. The limits move into shared constants: `MinJpegQuality`/`MaxJpegQuality`, `MaxRotateAngle` and `AngleStepsPerDegree`. I considered keeping `CreateJob()` and only comparing the threads it makes, but that would just test two builders against each other. Going through one request removes the second builder.

The existing tests must follow. `JobTakesTheDialogsValues` goes through a small `JobOf` helper built from the dialog's choices. The angle test reads `Choices().angle` rather than casting a job. `ChooseBmp` becomes a call to a general `StoreFormat(id)`. That helper silently stores nothing if the format is missing, so the parameterised test also checks that the request's `formatId` is the one asked for. The command-running helper generalises to any operation as `RunWindowCommand`.

The source images matter. Two blank PNGs would make any byte comparison pass trivially. So `WriteSources` gives each pixel a colour from its position, plus a channel that depends on the file name. A wrong rotation, flip direction or scale then shows up as different bytes.

The cases are chosen to catch drift at the edges. Convert goes to JPEG at quality 61. Rotate uses a slider value of -125 against `--angle -12.5`, which exercises the tenths conversion on both sides. I still need to check where the rounding that `ReadAngle` used to do now happens. Flip combines vertical with a non-default quality of 5 on BMP. The two resize cases each store an unused field: an `edtResizeToXY` of 64 while resizing by percent, and a percentage of 50 while resizing to the longest side. Comparing requests with `EXPECT_EQ` therefore demands that a field the method ignores does not leak into the request. Otherwise the window and the command line would differ for no visible reason. The percent case also sets filter index 4 and 370 percent, well away from the defaults.

Two tests per case pin this down. The first parses the CLI arguments with `cli::ParseArguments` over the command's options, substituting the real folder for "OUT". It asserts that both requests exist and are equal. The second runs the window command into one folder and `cli::RunCommand` into another, expecting `ExitOk`. It then requires exactly two files and compares each pair with `test::ReadFileBytes`, naming the file on failure. The test file gains includes for the request and CLI headers. The dialog and CLI sources lose their direct thread includes where they no longer build jobs themselves.